The packaging tool's signature on an upgrade entry covers the version fields and the package bytes, but not the info texts, the dates or the size recorded with the entry. Editing an entry's info texts and applying them rewrites the list with the old signature, which no longer describes what is published. Entries should be signed over everything the list keeps about them, and re-signed when their texts change. Publishers also need a way to sign a defaults file with the same key from this window, so the signature is written beside the file where the program expects it.

Today bbNewGoClick reads the key path from edSigningKey, derives its public half with UpgradeSigningPublicKey, logs it and logs KeyMismatchText when it differs from PublicKey. Only after that does it start packaging. zipSaveAsDone fills a TUpgradeInfo with name, versions, MinBuild and Beta, signs it with SignUpgradePackage, and then hands the individual fields to m_list->AddUpgrade together with m_newest, the infos, the signature and Clock().Now(). The signed text therefore leaves out the info texts, the last-write stamp, the list date and the size. bbApplyClick is worse: it calls m_list->SetInfos and saves, so the stored signature stays untouched while the texts change.

The signed text itself is changing in the signature unit. It will add LastWrite, Date, Size, the count of infos, each info in base64, and then the package hash, and it refuses a name containing control characters. On this side, every field has to be set on the entry before signing, and the list has to store exactly that entry. So I fill LastWrite, Date, Size and Infos on the entry, sign it, set entry.Signature, and pass the whole entry to AddUpgrade. Rebuilding the entry from loose arguments would risk storing something other than what was signed.

The list keeps dates in whole seconds. If I signed Clock().Now() with its milliseconds, the entry would not verify after a round trip through the file. I round it through StampText and ParseStamp before signing, so the signed value is the stored value.

For Apply, the cleanest rule is that texts change only by signing again. I read the entry with ReadEntry, swap in the new infos, sign it over the package in Destination(), and put it back with ReplaceEntry. If the package is not in the packaging folder, I refuse with a message rather than keep a stale signature. An entry made by an earlier tool has no size, so it takes its size from the file here. ReadEntry, ReplaceEntry and the whole-entry AddUpgrade probably need adding to the list class. Any exception goes into the same error path that logs "update failed" and prompts.

Three places now check the key: creating, applying and signing defaults. I am moving that check into SigningKeyProblem, which returns a TSignature whose Error is NoKeyText, the error from reading the key, or empty when the key reads. It also keeps the log of the public half and the mismatch warning, which stays a log line and does not refuse. The defaults action checks the key, asks for a file with Prompter().OpenFile, calls SignDefaultsFile (which the signature unit has to provide), and writes the base64 signature and a newline to the file's path plus ".sig" using WriteFileText from uHelpers, catching write errors. Its button goes in the key row next to "Create it". The destination field then spans the extra column, and UpdateButtons disables the button while busy.

Tests should pin down several things. A freshly created entry verifies over its package, and still verifies once the list is saved and read back. Changing an info text, the date, the size or the build makes it fail. Apply re-signs the entry, and refuses, leaving the entry unchanged, when the package is missing from the folder. The defaults button writes a ".sig" that verifies against the chosen file, reports errors for a missing key, and is disabled while busy. The updated key tooltip text should also match.